In the expression evaluator, arithmetic with a Null operand yields unknown rather than Null. As a result, `Qty + Small IS NULL` is false when Small is Null, which is wrong for SQL. A Null operand should make the result Null, and only an unknown operand should give unknown. Also, a currency result that goes beyond its type currently surfaces as a conversion error instead of the usual arithmetic overflow error, 9985.

Right now EvaluateArithExprValues returns VarEmptyValue whenever either operand is Null or empty. That merges SQL Null into the third truth value, so IS NULL on a sum can never hold. I'll split the check: Null comes first and returns VarNullValue, then empty returns unknown. The comparison rules already treat Null as ordering first unless exclude-nulls is set. So `Qty + 1 = 6` with Qty Null becomes false, `< 6` becomes true, and under the filter with exclude-nulls it stays unknown. The tests should pin exactly those, plus IS NULL and IS NOT NULL over +, *, date minus date, and ||.

For overflow, a currency result beyond range probably throws EConvertError out of the variant arithmetic instead of producing a non-finite double. I want to catch that and map it to 9985, but only when both operands are numbers or dates. A conversion failure involving strings is a genuine conversion error and should propagate unchanged. A try block around the whole switch would be awkward, so I'll move the switch into a private static Apply. The finite-number and date-range checks stay on the result in the caller. I also need to update the header comment to describe Null-versus-unknown and the currency overflow.